When a day from another system is processed, the summary recorded at the closing lists every line left out, however many there are. The message shown after a successful closing does the same. A large day with many marked lines can produce a summary too long for the closing's argument and a message box nobody can read. Left-out lines are not audited one by one. Lines whose formulas divided by zero are posted as 0 without being named. Both lists should be bounded and named, the full record should live in the audit, and the sending should be testable without the form.

Today `TfrmPreve::summary()` builds the closing's text from the file, system, date, ignored-row count and the C2–C10 totals. It then appends every string from `markedLines()`, joined by " | ". `proceClick` passes that text to the nested `SendJob`, which sends it in `his_sistemas_fin`. `sendDone` shows a second unbounded list, one marked line per row after "Se Ejecutaron Correctamente los Calculos...". Nothing caps either list. A day where hundreds of codes are not recognised could make the closing's argument too long, and the marked lines are otherwise recorded only inside that string. Lines whose formulas divide by zero are posted as 0 and never mentioned.

The sending logic lives in `SendJob`, a struct nested in the form. It carries the connection fan-out, the hashing of codes to connections, the deadlock retry, the failed-row lookup and the closing. To test it against a real signed-in database, the whole form has to be driven. So I am moving all of it into a widget-free `gvb::othersys::ImportSender`. The form will only collect the user's choices, lend the preview, and read back `error`, `baca`, `failedLine()` and `closedMessage()`. The alternative is to bolt bounding onto the form's `summary()` and `sendDone`. That would leave the new calls, one for the left-out lines and one for the divide-by-zero lines, untested inside a widget class.

In the sender, the left-out lines come from `preview_.markedLines(layout)` at construction. The marked lines go to `his_sistemas_fuera_lote`, 1,000 a call, so each is audited. The divide-by-zero lines are read back from `his_sistemas_div_cero`. `summaryText()` and `closedMessage()` both go through one `namedList` helper: at most `kNamed` (30) lines per list, each cut to `kLineChars` (200) with "...", then "... y N mas". The summary adds "(todas en la auditoria)" and the message adds "(todas en la auditoria del cierre)". Whether the server procedures for the left-out and divide-by-zero lines exist as the sender expects still needs a look.

The form's `summary()` shrinks to the heading. It uses `preview_.marked()` for the count instead of the list, and the marked-line tail goes away. One ordering matters in `proceClick`. The heading must be computed before `preview_` is moved into the sender, because it reads `preview_.marked()`. The line count for the gauge then comes from `job->lines()`. `sendDone` moves the preview back through `lines()` so a failed send leaves it to be sent again whole. The nlohmann/json, atomic, thread and algorithm includes leave the form with the code that used them.

Edge cases for the bounding:
- exactly 30 lines gets no "y N mas" tail; 31 gets "y 1 mas";
- a line of exactly 200 characters stays whole;
- an empty list adds nothing to either text;
- if both lists are empty, the summary is just the heading, as before minus the old list.

The existing behaviours must survive the move: the connection sharding by trimmed, case-folded code, the three deadlock attempts, and naming the earliest failed line as "Fila N (code)".

A console test should pin down:
- a day large enough to go over several connections, ending closed;
- the marked lines left out, one audit row each;
- the summary and message bounded, with the count of the rest;
- a refused line storing nothing and naming its row and code;
- divide-by-zero lines named in the message.

The form tests should still see the same prompts and count of ignored rows.